Today a package always runs setup.exe with no arguments, and its author cannot change that. The pack tool should let the author choose, at pack time, which program the package runs (an .exe or an .msi), what arguments it gets, and how the stub behaves. These choices must be checked against the package's file names the way the stub sees them. Then a bad choice shows up when the package is built, not when it is run.

Right now make_plan gathers the inputs, orders the entries, and calls check_entry_names and check_sizes. It takes nothing from the request about what to run. I'm adding run settings to the request and copying r.run into the plan first. I then hand a pointer to p.run to check_entry_names, because that is where the names are computed as the stub sees them. check_run then finds --run among those names, ignoring ASCII case the way Windows does, and stores the name as the stub will see it. Doing this in a separate pass after the names check would mean rebuilding that name list, so passing the pointer is simpler. check_entry_names therefore gains a parameter, and its other callers and declaration still need a look.

The check that --args is valid UTF-8 without NUL, and still fits the stub, needs the UTF-16 length. to_utf16 already lives privately in the stub-resources code, so I'm moving it here and having that code reuse it through a using declaration. Tests should cover: no settings at all leaves the stub unchanged; a --run name given in a different case resolves to the stored name; a script, a missing name, or bad UTF-8 in --args is refused.